The report is unclear in two edge cases. A position with too few trials for a 95% interval should still be listed and say the trials are too few. A breakdown with no stars should print only the no-destruction line, not an empty table.

The header comment for format_position_intervals promises the seven positions with their 95% intervals, under their own title after the exact block. It does not say what happens when a position has no interval. The comment for format_breakdown promises one line per star and the no-destruction line under it, but is silent when the breakdown has no star. The implementation probably still needs a look to confirm it matches. I want the header to state both behaviours so readers know what the report holds in thin or degenerate runs.

For intervals, I keep all seven positions, since the comment promises seven, and give the missing one a short note that its trials are too few. Dropping the position or printing a blank or fake interval would mislead. For the breakdown, an empty table above the no-destruction line adds nothing, so that line stands alone.

Tests should check two things. First, a position without an interval still appears, carrying the too-few-trials wording. Second, a breakdown with no stars renders exactly the no-destruction line and nothing else.